When a scan turns up new videos and the library is merged with it, the videos come back as ordinary photos. They get written into the collection as photos, and the modern gallery never shows them as videos. Merging should keep every found video marked as a video. This must hold both for videos placed in albums that already exist and for videos in albums the merge creates new.

The merge in CMerge builds CPhotoEntry values from each CFolderPhoto using only path and title. It does this in two places. One is where it copies a whole new folder tree into an album. The other is where it collects newly found photos and inserts them into a kept album by order. The scan now marks each CFolderPhoto with a video flag, and CPhotoEntry carries a matching flag. The brace initialisers here leave that flag at its default, so the flag is dropped. Probably that default is false, which turns every video into a photo. The fix is to pass photo.video as the third member in both initialisers. I do this instead of checking the file name again during the merge. The scan has already decided which files are videos, and the merge should not apply its own rule.

AlbumFromTree has the same gap and needs the same fix. Library read and write also need to keep the flag, or the flag disappears after a save. A test should merge a library that holds a kept video with a scan that brings a new top-level video and a video in a new subfolder. It should then check the ordering and check that each entry keeps its video flag. The kept one matters too, because it must not be re-added or lose its flag.